When a project's layered image is saved at a bit depth or in a colour mode we cannot read, such as 16-bit or CMYK, opening the project gives the same generic refusal as a layered image that does not match its project. The user has no way to tell what is actually wrong. Other code also needs the canvas size of a layered image without loading the whole file, which may be very large. The wanted outcome is that an unsupported depth or colour mode is named in words, for example "CMYK", and that the document size can be learned cheaply.

Today ReadPsd does everything at once. It checks the 8BPS tag, version 1, the channel count (1 to 56), the size against PsdMaxSide and PsdMaxPixels, a depth of 8 and a colour mode of 3 or 1. It then goes on to the sections. The failure text is terse, such as "PSD colour mode %1 is not supported" with a raw number. The only way to reach it is through ReadPsd or LoadPsd, which load the whole byte array. So the project controller cannot ask for a file's header on its own. It also cannot tell "unsupported format" apart from "layers disagree with the XML" except by parsing message strings, which I do not want to do.

I will lift the 26-byte header parse into a local ReadHeader that fills a PsdHeader struct with size, channels, depth and colourMode. It keeps the existing structural checks and their messages: the signature, the version, a header that is cut short, the channel range and the size range. Depth and colour mode are left out on purpose. They are not structural faults; they are a separate question, which PsdFormatProblem answers. That split lets ReadPsdHeader succeed on a well-formed CMYK or 16-bit file and report its size and mode. The caller can then word the refusal properly. ReadPsd calls ReadHeader and then PsdFormatProblem, so it refuses exactly the depth and mode values it refused before. The wording of those two failures changes to the fuller sentences. After that it binds channels, colourMode, width and height from the header, so the rest of the function keeps its existing locals.

PsdColourModeName maps the standard mode numbers to names. Slots 5 and 6 are empty, and any unknown or out-of-range value falls back to the plain number, so the function never returns an empty string. The bounds check uses std::size on the table.

ReadPsdHeader opens the path only if QFileInfo says it is a regular file. That keeps a directory or device from being opened. It reads just 26 bytes, so a huge file costs nothing. If the file is shorter, the reader's ok() check turns that into "cut short" rather than reading past the data. The error is written only when the caller passes a pointer, matching the nullptr default. On failure the header struct may be partly filled, so callers must look at the return value first.

The controller uses this before LoadPsd. If the header reads and PsdFormatProblem is not empty, it picks a refusal naming the depth or the mode name. Otherwise it keeps the old generic message. ReadProjectFile uses it to learn the saved page size and fix layer 0. Both callers go through the header declarations. Anything that matched the old ReadPsd messages for depth and mode probably needs a look, since that text changes.

Tests should pin down several things. A header with depth 16 gets through ReadPsdHeader but ReadPsd refuses it with the bits-per-channel sentence. Mode 4 gives "CMYK" in the problem text, and an unknown mode such as 5 or 42 gives its number. A truncated file under 26 bytes reports that the header is cut short. A non-PSD file and a directory both fail cleanly. Finally, sizes at and just past PsdMaxSide behave the same as before.